The four-pixels-at-a-time shading path still does its texel addressing and colour writes one pixel at a time, so it gains less than it should. The separate short-row covered-pixel shading and silhouette-fill entry points should go; shading results must not change.

Inside the SSE loop of shade, the depth test and depth store are already vector work. The colour side is not. It stores column and row lanes to arrays, then walks four lanes and writes colourRow[step + lane] whenever bit lane of written is set. I want the texel index built in registers as column + row × textureWidth. _mm_mul_epu32 only multiplies the even lanes, so I shift row right by one lane for the odd products and interleave the low halves. Row and width are small and non-negative, so the low 32 bits of the unsigned product are the product. I fetch four texels, OR in opaque alpha, and blend them into the loaded row with the nearer mask, which the depth store already uses. The loop only runs while step + 3 <= last, so the full 16-byte load and store stay inside the span. Lanes that fail the depth test now fetch a texel too. Their index probably stays in range because texels4 wraps or clamps, but that needs a check.

I am also dropping shadeCovered, fillCovered and the covered helper. Every caller still needs a look, since they must switch to another path or the build breaks. Tests should compare shade against shadeOneByOne for row lengths that are not multiples of four, with wrapping on and off. They should also confirm that pixels failing depth keep their old colour.